Opening a large file stalls partway. The progress dialog moves while the bytes are read, then freezes while the bytes are turned into text. During that pause the window does not repaint, and neither the dialog's "中止" (or Escape) nor closing the window takes effect until the text starts going into the memo. Decoding should advance the progress bar and be cancellable like the other steps. A cancel during decoding should leave the memo, the file state and the title as they were. Small files and the NUL-character warning should behave as they do now.

Today `Open1Click` reads the file through `ReadFileBytes`, which steps the progress from 0 towards 50 every 4 MiB and stops if `progress.step` returns false. It then calls `DecodeListText(*bytes)` in one go, scans every line for a NUL with `HoldsNul`, joins the lines with `JoinLines`, and hands the result to `FillMemo`. `FillMemo` steps from 50 to 100. Decoding, the NUL scan and the join make no call to `progress.step` at all. `OpenProgress` only gets a chance to pump events and notice a cancel or the host's stop flag inside `step`, probably. So on a file above `kLargeFileBytes` the window goes unpainted and deaf for the whole decode.

The fix is for decoding to take a callback that reports a percentage and can return false to stop. The result becomes an optional: empty means cancelled. The decoder can also do the work that currently runs as separate whole-text passes. It can give back the finished text in one string, not a list to be joined, and it can note whether a NUL turned up while it goes. That replaces the `HoldsNul` scan here, and the decoder only has to go over the data once. I will call the new decoder `DecodeMemoText` and have it return a `MemoText` holding `text`, `encoding` and `holdsNul`. That means changing the decoding code in its own file, which I still need to look at. I also need to check whether `DecodeListText` and `JoinLines` are still used anywhere else before deciding whether they stay.

The bar now needs three shares instead of two halves. I will name them: 30 for reading and 30 for decoding, with the remainder going to filling. `ReadFileBytes` scales by `kReadShare`. The decode callback maps its 0–100 onto `kReadShare + percent * kDecodeShare / 100`. `FillMemo` starts at the sum of the two shares and spreads the rest over the inserted text. Putting the split in constants keeps the three call sites consistent and stops them drifting apart. The comment on `OpenProgress` has to describe three phases.

Cancellation paths need care. If reading is cancelled, `bytes` is empty, so decoding must be skipped and `file` left empty. If decoding is cancelled, `file` is empty and the state-changing block must not run, so `TextModified`, `CurrentPath`, `Encoding` and the title stay untouched. The NUL question still comes after a complete decode and before `FillMemo`, as it does now. For small files there is no dialog, and `step` presumably just returns true, so the decoder's calls should cost little. I should confirm that it reports only every so often and not per character.

Tests should pin the following. A cancel signalled during decoding leaves the memo and the open state unchanged. The progress values never go backwards across the read/decode and decode/fill boundaries. A file with a NUL still brings up the question, and declining it leaves things as they were. The decoded text and its encoding match what the old lines-then-join route produced, especially around line endings and a trailing newline.